The test sources are formatted inconsistently. Some lines run past the column limit. Trailing comments are set off with three spaces in some places and one in others. Small lambdas and several statements are crammed onto one line, and some wrapped arguments are broken by hand in odd places. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the tests to match the formatter's output exactly, with no change to what any test builds, sends or checks.

The X-file render tests were laid out by hand. Trailing comments like the one after `EXPECT_EQ(callerTexture.refs, 1)` are padded with three spaces. The `Bitmap` helper defines `put32` and `put16` as one-line lambdas with a `for` body inline, then writes the header fields as several `put32(...)` calls per line. A few expressions, such as the `ASSERT_EQ(Load(Square(...)))` call in `TexturesOfSlotsAndFailuresAreTraced`, run past the width the formatter allows. Others are wrapped where the formatter would not wrap them. The `MaterialListColoursTheFaces` call splits the `Right` square's arguments even though they fit on one line. The ternary continuation in the pixel reader is also off by one column.

None of this affects behaviour, but it means the formatter cannot be run over the tree without rewriting these lines. As a result, every later edit to the file would drag formatting churn along with it. The same pattern appears in the other test files: the loader tests, the devices control tests, and the applet tests with their `kValues` table and `Obj` helper. So I'm treating this as one pass over the test sources rather than a fix to one file.

I apply the formatter's output as it is rather than hand-tuning around it. I could protect awkward spots with formatter-off markers, or reflow by eye to something I find prettier. Either choice leaves the next formatter run disagreeing with the file, which is the problem I'm trying to remove. I accept the formatter's choices even where they read worse. The clearest case is the expected trace string in the loader test, where concatenating `path` causes the following literal lines to be indented further. The point is that the tool becomes the single authority.

The main risk is an accidental change to content. String literals must stay byte for byte the same. The `Material` helper's X-file text is only rewrapped after `std::string s =`, and its pieces and their order are unchanged. The split `snprintf` format string in the loader file keeps the same two adjacent literals. Comments keep their wording; only the spacing before them changes. Where the formatter aligns a group of trailing comments, as after the `canvas.At` checks, that is whitespace only. In the `Obj` helper the `if`/`else` only gains line breaks and keeps its branches. I also need to confirm that no macro argument or lambda capture was reordered, though a formatter does not do that.

Beyond the files I touch, I should probably check whether other test or source files have the same drift. I should also check that the formatter configuration the project uses is the one applied here. Otherwise a second pass would reflow these lines again.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes exactly as before: the fake-device tests check draw counts, materials, textures and restored state, and the device tests check rendered pixels. The outputs of `Material`, `MaterialList` and `Bitmap` must be identical. A formatter check over the test sources should then report nothing to change. That is the real acceptance condition, and it is worth wiring into whatever check the project already runs.